Importing ranking lists currently records the chosen folder and file in the program state as soon as the import starts. That happens even when the file turns out to be missing or unreadable, or when the user answers No to the question about deleting the existing lists. The next file window then opens in the wrong folder. Folder, file name and import path should change only once the user has agreed to go ahead.

Right now Importer_Rankinglister writes state.Katalog (with a trailing "/"), state.Filnavn and state.files.Importfil on its first lines, before it checks that the file exists, before it opens the source and finds the Ranking and Ranking_KlData tables, and before msg.ask. A failed read, or the Avbrutt path, therefore leaves the state pointing at a folder the user only looked at. The fix is to build the slash-terminated folder and the full path in local constants. The existence check, the "No such file" text and the opened source all use those locals. Once the question returns Yes, the three state fields are assigned. I don't want to save the old values and restore them on every exit path, because the assignment then only happens on a path where the user has said go ahead. One thing I still need to check is whether later code in the function, or something it calls, reads state.files.Importfil. If it does, it must still run after the assignment.

The header comment should say the fields are set once the question is answered Yes. The tests should pin down two things. After the user says No, Katalog and Importfil keep whatever values the test set beforehand. After a failed import, Katalog is also unchanged. Filnavn can't be pinned this way, because the window's TextBox writes to it on every edit.